The rejection sampler's inner loop is slower than it needs to be. Each deal passes the generator by reference through the per-seat and board draws, so its state is stored and reloaded around every card. Every hand also goes through the general plan-drawing routine, even in the common cases: named hands, ranges of named hands, wildcard seats and open boards. I want rejection_draw to run faster on those cases. It must still consume the generator and produce the same cards, bit for bit, as the straightforward draw does today, so seeded results stay reproducible.

Today rejection_draw walks request.draw_order. For each seat it picks an alternative with uniform64 on the caller's generator and calls draw_with_plan with the admissible mask. It then removes either the fixed mask or mask_of(out) from available, and it returns false as soon as one draw fails. The generator is a reference that draw_with_plan also takes by reference. Because its address escapes, the compiler probably has to keep its state in memory and reload it around every card. Every plan, however simple, also goes through the general routine.

My plan has two parts. First, I copy the generator into a local at the start, use that local for the whole deal, and write it back once at the end. An early return would skip the write-back, so a failed draw has to break out of the loop, set a complete flag to false, and still reach the store. Second, I add an always-inline helper for one entry that handles the two simple plan shapes directly. One is plans with nothing remaining to draw, which are named cards only. The other is AllFree plans with free_count == 0, which are wildcards only. The helper intersects admissible with plan.available and fails if any fixed card is missing. It copies in the fixed cards and then draws the rest with draw_cards from the leftover mask. It returns the set it took, which is the fixed mask plus the bits that draw_cards cleared. Every other plan falls back to draw_with_plan through a second temporary copy of the generator, so the local's address is never taken. Rewriting draw_with_plan itself would be the other route, but it serves all plan kinds. Keeping the fast path next to its one caller limits what can break.

The risky part is equivalence. The fast path has to do exactly what draw_with_plan does for these plans: the same order of uniform draws, the same output order, and the same result when a fixed card is unavailable or the pool runs out. I believe draw_with_plan reduces to draw_cards for these shapes, but I need to check that against its body. I also need to confirm that, on failure, it clears out in the same way and leaves the generator in the same state. If the failure path consumed a different number of outputs, later deals would diverge.

Returning the taken set as an optional also replaces the old choice between the fixed mask and mask_of(*out) for updating available. For named-only plans the result is the same, since the fixed mask is returned. For the general fallback it is still mask_of(out).

The test should write out the old loop in the test file, using uniform64 and draw_with_plan, and compare it to rejection_draw over many random requests. Those requests should cover named slots, ranks, suits, arbitrary masks, wildcards, several alternatives, and open or partly named boards. For each deal the test asserts that success or failure matches and that the generator states are equal. On success it also asserts that the seats and board match. It should require enough successful deals that the card comparisons actually mean something.